Building pictures for the image library has grown slow. Every picture in the manifest is rendered through its own rsvg-convert process, one after the other, so the content build takes longer with each picture the rooms add. Pictures should be built faster when the machine has cores to spare. The output and order of pictures must stay the same, and when a picture fails, the error reported should be the same one on every run.

BuildPictures currently walks LoadPictureManifest's entries in order. For each one it calls LoadPictureSource and then MapToPalette, and pushes the result. Most of that time is spent waiting on an external rsvg-convert process per picture, so the pictures are independent work that can overlap. I will load the entries up front and size the result vector to match, so each slot is written by index and manifest order holds whoever finishes first. A shared atomic counter hands out indices to a few threads. The calling thread joins in as one worker, which keeps the single-core case free of thread overhead. I take half of hardware_concurrency, clamped to between 1 and 4. That is enough to hide process latency without flooding the machine, and it still works when hardware_concurrency reports 0.

Exceptions cannot be allowed to escape a std::thread, because that terminates the program. So each worker catches and stores an exception_ptr per index. After joining, I rethrow the first stored failure in manifest order rather than whichever happened first in time, so the content error is deterministic. TBuiltPicture needs to be default-constructible for the presized vector, which probably still needs a check. MapToPalette, LoadPictureSource and the palette must be safe to call concurrently, and that is worth confirming. A test should check that output order matches the manifest and that, with two bad entries, the earlier one's error is reported.